Source connections can only be plain TCP today, so a DJ cannot stream to a server that takes sources only over TLS. Make it possible to connect over TLS when asked, while plain connections keep working as before. Accept a certificate that the system's authorities (or those in `SSL_CERT_FILE`) vouch for and that matches the host name, or one the DJ has chosen to trust. Refuse any other certificate and report its SHA-256 fingerprint, so the DJ can decide to trust it. "Connected", the stall detection and the byte counts should behave as they do on a plain connection.

Right now TSourceConnection owns a QTcpSocket. When the TCP connect succeeds it tunes the socket, resets `m_lastSent`, starts the progress timer and the watch, and emits `connected`. Every `bytesWritten` counts as bytes handed to the kernel and goes to `sendHook`. `backlog()` is simply `bytesToWrite()`. With this setup a TLS-only listener cannot be reached at all, and nothing could tell the DJ about a certificate it refuses.

Since QSslSocket is a QTcpSocket, I want to swap the member for it and leave everything else in one class, instead of adding a parallel TLS connection type. The existing `connectToServer(host, port)` keeps its plain behaviour. A new overload takes a TTlsTrust whose `Tls` flag chooses encryption, and whose other field probably carries the pinned certificate. `isTls()` reports that flag. In TLS mode, what used to happen on `connected` has to wait: the TCP connect only begins the handshake, and `onEncrypted` is where the connection really counts as open. The handshake now lives inside the connect phase, so the stall time has to cover it as well. If a server takes the TCP connection and then says nothing, that should end as a SocketTimeoutError with text saying the TLS handshake timed out. Errors like this come from my own code rather than from the socket, so a `failOwn` helper should emit `failed` in the same form the socket path uses.

Certificate checking goes in `tlsConfiguration()` and `onSslErrors`. The system's authorities plus those in `SSL_CERT_FILE` are the defaults, and the host name is verified. The alternative is one exact pinned certificate. Any certificate that fails both goes to `refuseCertificate`, which stores its SHA-256 in `m_refusedFingerprint` and fails with the fingerprint added to the message. A null certificate gives an empty fingerprint. The stored fingerprint has to be cleared at each connect, so a later handshake timeout or a plain connect never reports an old refusal.

The byte counts are the subtle part. Over TLS, `bytesWritten` only means plaintext went into the encryption layer, not that it left. Ciphertext leaving shows up in `encryptedBytesWritten`, and that signal also carries the handshake's own records. So I track the plaintext taken in and the ciphertext handed over from the end of the handshake onward, and ignore ciphertext before `isEncrypted()`. `plainShare` maps the ciphertext handed over to its plaintext share, and `sendHook` gets only the growth since the last report. That keeps `sendHook`, `bytesSent()` and the stall detector in plaintext bytes, which is what the broadcaster's accounting expects. `backlog()` becomes out of line, because over TLS the bytes still waiting for encryption, and the ciphertext not yet written, belong in it too. `cipherLeft()` should subtract what the kernel still holds, the same way the plain path does.

`close()` stays immediate. Over TLS that means aborting without a close_notify, and I will note that in its comment rather than wait for a graceful TLS shutdown that might stall.

For tests, the first one uses a silent server: with the stall set to one second, a TLS connect must fail once, after at least about 900 ms, with SocketTimeoutError and the handshake-timeout text. `connected` must never fire, `isOpen()` must end up false, and the fingerprint must stay empty. The icecast test harness needs a TLS bundle option with TLS listen sockets, including a SHOUTcast-compatible one. With that I can also check three things: a self-signed certificate is refused with its fingerprint, the same certificate is accepted once pinned, and the plaintext byte counts match what was written.